Reading a file in full with a size cap now exists as two identical private copies: one in the spreadsheet reader's .csv path and one in the settings-file loader. When one copy is fixed or changed, the other can drift from it. There should be one shared helper for the data-file code that both places call, and each caller's current limits and error messages should stay as they are.

The .csv reader and the settings loader each define their own anonymous-namespace readAtMost(QFile&, qint64). Both bodies are word for word the same. Each first reads qMin(file.size(), limit) + 1 bytes. If the buffer still holds no more than limit bytes and the file is not at its end, it keeps reading in chunks of at most 1 MiB until it passes the limit or a read comes back empty. That covers a file that grew after its size was taken. Callers then treat a result larger than the limit as "too large". The .csv path reports 文件太大 with limits.maxFileBytes. IniFile::load() returns false against its 32 MiB kMaxFileBytes. The two copies can only drift apart, so I want a single definition.

The DataFiles namespace already holds shared file helpers such as replaceFile, so readAtMost fits there without adding a new module. The header only needs a forward declaration of QFile, and both callers include platform/data_files.h and qualify the call as DataFiles::readAtMost. I am keeping the body exactly as it is, so the behaviour does not change. That includes the edge cases: an empty file, a file exactly at the limit (it must not be reported as too large), a file one byte over, and a file that grows during the read. A small test should pin down those boundaries against the shared function. The existing .csv and settings-load tests, if any, should still pass unchanged. I should probably also search for any other local copy of this helper.